The public driver-capability flags on the capture class (HasDlgVideoSource, HasDlgVideoFormat, HasDlgVideoDisplay, CaptureInitialized, DriverSuppliesPalettes) have no documentation. Hosts reading the generated reference can't tell what each one means. Each flag needs a short description saying what it reports.

Right now these five booleans are public and default to false. The only comment near them is the one on HasOverlay, which says to ignore it as a Video for Windows property. That leaves a reader to guess, for example, whether CaptureInitialized means "connected" or "capturing". It also leaves open whether the three dialog flags refer to the source adjustments, the size and quality format, or display. The rest of the toolkit is getting the same pass now, with doc comments on Connection, Event, Variant, SafeArray, Bound and StdPicture. This class should read the same way in the reference.

I'll add a trailing member comment to each flag, which keeps the declarations compact and aligned. HasOverlay I'll leave as it is. The change is documentation only, so the behaviour, the defaults and the friend access for tyrCamora all stay the same. Nothing new needs testing. The only thing to check is that the documentation generator attaches each comment to the right member.